Whether pure-substance markers appear at the start and end of a function plot depends on AnfangsEndDefinition. Today that is decided by bare number checks (0 or 2 for the start, 0 or 3 for the end), copied into several places. These should agree with the project's shared definition and be readable, so the copies cannot drift apart.

In xiZeichnen, for GrafikArt below 12, markeStart is set when AnfangsEndDefinition is 0 or 2, and markeEnde when it is 0 or 3. The same two tests appear in frmGraph2D::Form_Load, which decides menu visibility, and the start test appears in startwerte, which picks the pure-substance or the global start values. Since the magic numbers are repeated, one copy could be changed and the others forgotten. The project is moving to named constants in projektdaten, for example AnfangsEndDefinitionen::MischungZuMischung, so I will call projektdaten::ReinstoffeAmAnfang and ReinstoffeAmEnde here and in the other places.

I prefer shared predicates over spelling out named constants at each call site, because the "0 or 2" meaning then lives in exactly one place. The predicates have to keep the old truth table exactly: start is true for 0 and 2, end is true for 0 and 3, and values 1 and anything unknown give neither. A small test should check each value from 0 to 3 for both predicates, plus one out-of-range value.